The production SMS and MAPI emulation owns the test-only table of "next results" for each entry point, which lives under the SMS platform code. Tests should still be able to force a result for the next call of an entry. Production state, though, should only offer a place where a test may plug in, and the result table should belong to test support code.

Today the SmsTransport struct holds a NextResults table sized by SmsCall::Count. The MAPI side has its own nextResults() singleton. Each entry calls injected(), which does take() on the table, so the table's type and behaviour are baked into production headers under platform/sms. I want production to hold only a ResultHookSlot<SmsCall>, a pointer-like slot set to nullptr by default. Entries will ask hookedResult(slot, call), which probably gives no result when nothing is installed. NextResults moves to platform/testing and implements the ResultHook interface through resultFor.

The probe then creates its NextResults lazily and stores it into smsTransport().resultHook on first use. It leaks the object on purpose, so an entry called during process exit never reaches a destroyed hook. The MAPI resultHook() gets the same treatment, and whatever sets MAPI results still needs a look. Tests should pin down three things: a set result is consumed exactly once, clearNextSmsResults empties the table, and entries behave normally when no hook is installed.